The main-window handler classes name their methods in PascalCase (Attach, OnNotify, StartUpdateCheck), while the Qt code they sit on uses lowerCamelCase. That mix makes the code harder to read and to search. Every handler and the CMainWnd routing calls should follow the lowerCamelCase convention.

OnlineServices overrides Attach, OnNotify and OnMessage from MainWndHandler. It exposes Account, CheckRunning and RunningThreads, and keeps StartUpdateCheck, ShowCheckOutcome and OpenFeedback as private helpers. HeaderLinks and MediaAdder follow the same PascalCase pattern. So do CMainWnd's RouteNotify, RouteMessage and AddShutdownStep and the thread set's Start, StopAll and RunningCount. Members such as senderName and recordAs are already lowerCamelCase, so the mix has no purpose. The behaviour stays the same, and this is purely a rename.

Because the methods are overrides, the base-class virtuals in MainWndHandler and every derived class have to be renamed together. Otherwise `override` no longer matches and the build fails, which is what I want rather than a silent mismatch. The same goes for callers of RunningThreads and CheckRunning, and for the thread-set API used inside this header. A comment in MainWndHandler still names CMainWnd::RouteNotify/RouteMessage, and MediaAdder's PendingCount comment still mentions AddFiles. Those comments need a look as well. No new test is needed; the existing tests must compile and pass unchanged.